After a saved game is loaded, from either the in-game load screen or the main menu, laid roads and taxiways show grass instead of pavement. Their pavement must land on the plot cells they were laid on, whichever grid the view is showing while the load rebuilds them.

`cEntity_RoadManager::SetQuad` and `cEntity_TaxiwayManager::AddSection` place their quads with `GetCellWorldRect`. That function works on view cells, so its answer depends on which grid the view currently picks. A load rebuilds roads and taxiways while the view still picks blocks. The same cell coordinates are then read as blocks, and the pavement quads end up misplaced, leaving grass where pavement should be.

I'll add a virtual `GetGridCellWorldRect` on `cEntity_GamePlot`. It computes the rectangle straight from `width_`, `height_`, the world sizes and the origin, so it ignores the view. It is virtual so `FakePlot` can forward to its own rect. It takes `uint32_t` coordinates so the taxiway's far corner, x + width - 1, no longer has to be cast to `uint16_t`. Outside the grid it returns false and leaves the outputs untouched.

The plot test should check several things for first, middle, last and past-edge cells:
- The rectangle matches the fine-view `GetCellWorldRect` in both the fine and coarse view.
- The outputs stay untouched for cells past the grid.
- Cells are 0.4 wide, starting at -128.

A pixel probe should also hold each laid road and taxiway cell against nearby grass after loading from both screens.